The dump outcome says "this input is the output" twice: once as an open error and again in a separate sameness field that the caller checks first. That duplication invites the two to disagree. The buffer-room arithmetic in the dump code also belongs with the output buffer. The dump and viewer entry points have vague names (process, dump_paths, show_file). I want one source of truth for refusals, with the same messages as today, and clearer names.

Today `process` opens the input, copies `file.kind.output` into `outcome.output`, and `show_file` checks that Sameness value before it looks at `open_error`. On POSIX, `system_open` already returns `refused_as_output` whenever the input is the output, so the field only repeats the error. I'll turn `same_file_as_output` into a plain bool check and make "cannot tell" an open error of its own. The Windows open code probably needs the same treatment, so it still needs a look. Then `DumpOutcome` stops carrying the sameness, and the reporting function chooses between "input file is output file", "cannot tell whether input file is output file" and the generic open-error line from `open_error` alone. I'm also renaming `process` to `dump_file` and updating the callers and the fuzzer.

`unlike_stretch` works out how many lines fit from `output.limit - output.cursor`. The result is at least one, because `output_room` makes room for a line. That knowledge belongs in the output header, next to `output_room`, so the calculation moves there unchanged, including the case where room is less than `line_room`. Tests should pin down both refusal messages, with the fake reporting an unknown volume for every handle. They should also check that the dump still matches the reference when the first read is larger than the room left in the buffer.